The tray code is tied to the main form class. It reaches into the form's TrayIcon1 field and PopupMenu3 member, so it cannot be built or tested against any other window and menu. Tray handling should depend only on a plain window and a menu it is given. It should also own the icon it creates, while the form and its tests can still reach that icon.

Today Tray takes a TForm1 and uses it for three things. It parents itself and the icon to the form. It writes the QSystemTrayIcon it creates into the form's public TrayIcon1 field and reads it back everywhere: in ensureIcon, hostChanged, host and the tooltip timer. It opens PopupMenu3 on a right click and on the Context activation. That makes the tray source include the main form header and couples it to the form's layout. The fix is for Tray to take a QWidget and a QMenu, and to hold the icon in a member of its own that starts as null. I prefer that to passing a pointer-to-pointer into the form's field, because that would keep ownership split across two classes.

The form can no longer keep a TrayIcon1 field. It gains a TrayIcon1() accessor that forwards to the tray, and it passes *PopupMenu3 at construction. PopupMenu3 is created in createMenus before Tray is constructed, so the reference is valid. Callers that used the field, including the activation test, have to switch to the call form, and other users of TrayIcon1 probably need a look too. The accessor returns null until ensureIcon adds the icon, just as the field did. The existing test should still show that activation restores the window or opens PopupMenu3, depending on the reason and the host.